The updater can only tell whether a recording is in progress, through a single runtime lock file. Backups and restores also need protection: the updater should be able to tell when one of them is running and wait. Each kind of work (recording, backup, restore) should be detectable on its own, so that a running backup is not mistaken for a recording or a restore, and the reverse.

Right now `RecordingLock::path()` always returns `tavexSound-gravacao.lock`. It lives in `XDG_RUNTIME_DIR`, falling back to the Qt runtime location. `openLockFile`, the constructor and `isHeld` all go through that one path. The constructor takes a shared open-file-description lock, and `isHeld` probes it with a write-lock query. The mechanism already works, and backups and restores need the same behaviour. The simplest route is to keep it and parameterise it by kind of work. I'll pass a `LockedWork` value through `path`, `openLockFile`, the constructor and `isHeld`, and pick a different file name for each kind. I won't use one file with different lock ranges or modes, because that would complicate the query logic. I also won't write a new lock class per kind, because that would only duplicate this one. Recording keeps the existing file name, so a recording lock still resolves to the same file as before.

The header needs the enum and the new signatures. Every existing caller of `RecordingLock()`, `isHeld()` and `path()` probably has to be updated, unless the header gives default arguments, and that still needs a look. A test should hold a backup lock and check three things. `isHeld` reports Backup as held but not Restore or Recording. After the lock goes out of scope, Backup is no longer held. The test should use a temporary `XDG_RUNTIME_DIR` and restore it afterwards.